The capture source doesn't follow the project's formatting rules. Several lambdas sit on one line with their bodies inside the braces, and the comment at the start of startClip runs far past the line-length limit. Bring these spots in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The ScreenCapture code has three single-line lambdas. One is in the constructor and starts the worker thread with work(). One is the wait predicate in finish(), which checks pending == 0. One is the wait predicate in work(), which checks stopping || !jobs.empty(). The project style puts a lambda body on its own lines, and these ignore that. The comment at the top of startClip is one long line about the first frame being kept and the worker sharing frames. It is far longer than the other lines nearby, so it probably exceeds the configured column limit. This is purely a formatting fix.

I'll break each lambda body onto its own indented line and close it with "});". I'll split the comment at a natural point after "shares the frames;" and leave the wording exactly as it is. I won't rewrite the predicates or change how waits and locks work. The mutex, condition variable and job-queue logic stay exactly as they are. Running the project's formatter over the file afterwards should produce no further changes. Other files may need the same treatment, so they still need a look. No new test is needed. The existing capture behaviour should pass unchanged, and the formatting check is what confirms the fix.